The shell test that checks the splash page appears before the backend's page is timing-dependent. It samples the window colour while the backend starts up, and if the backend is fast, the splash can be missed entirely, so the test fails for no real reason. When a case fails partway through, the backend process can also be left running afterwards. The splash-then-backend ordering should be checked deterministically, a failed case should clean up after itself, and a failing parameterised failure case should be reported by its readable name.

The splash-ordering test currently starts the shell, waits for the 1000x720 main window, then polls `colour_in(*main)`. It records each distinct colour into `seen` until the backend colour shows up, and afterwards asserts that the splash colour appears in `seen` before the backend colour. That only works if a poll happens to land while the splash is on screen. A backend that comes up quickly can replace the splash between two samples, and then the test reports a missing splash even though the shell behaved correctly. The cause is that nothing holds the backend back, so the observation window is left to scheduling.

I want to hold the backend itself rather than poll faster. The fixture backend can probably be told, through an environment variable `FIXTURE_GATE`, to block on a named pipe before announcing itself. That fixture side still needs a look and may need writing. The test makes a fifo in `tmp` with `mkfifo`, which is why `<sys/stat.h>` is needed, and puts its path in `env`. Then the sequence is simple: wait for the splash colour, wait until `backend.pid` exists so the backend is known to be running, check that no `GET /` event has happened yet, write to the gate, and wait for the backend colour. Opening the fifo with `O_WRONLY | O_NONBLOCK` fails when no reader is present. In that case the helper just returns, and the later colour wait times out with a message rather than hanging the test.

Holding a backend open means a failed assertion can leave it running, because the ASSERTs return early. I'll add a `TearDown` that first resets `shell_` and then, if `backend.pid` exists, reads it with `backend_pid()` and sends SIGKILL when the pid is positive and `gone()` says the process is still alive. The pid check guards against a missing or garbled file. Resetting the shell first gives it the chance to stop its child normally before the kill is needed.

Separately, `FailureCase` values print as raw bytes in gtest output. A `PrintTo` overload that writes `c.name` makes failing parameters readable. The test should pin down four things: the splash is seen while the backend is provably alive but has not yet served `GET /`, and the backend colour follows only after the gate opens. The remaining checks on page request timing and on closing stopping the backend stay as they are.